The audio test fixtures leave out two cases where our decoder and the ffmpeg reference can differ. There is no VBR MP3 without a Xing/LAME header. For such a file the demuxer has only bit-rate guesses for timestamps, so seeking and duration are exactly where bugs would hide. AC-3 comparisons against ffmpeg are also unfair: ffmpeg draws the noise for empty mantissas in a different way from our decoder, which draws it per frame so that seeks reproduce it. I want the headerless VBR MP3 added to the fixture set, and I want AC-3 compared against a reference that draws its noise the way we do.

Today makeAll builds each fixture by piping the source WAV through an external encoder inside a have() call, keyed by a name and an output file. The MP3 fixture comes from lame with default settings, so it has the usual header. Nothing exercises a VBR stream whose only timing information is what the demuxer infers from bit rate.

Adding that case is simple. It is one more have() entry, named "mp3-vbr-no-xing", that runs lame with --quiet, -V2 for VBR and -t to suppress the Xing/LAME frame, writing noxing.mp3. It follows the pattern of its neighbours, so a machine without lame simply lacks the fixture as it does for the others.

Because the set of fixtures changes, the cache in cachedSet has to be invalidated. That function stores a finished set under a versioned directory and trusts it once a "complete" marker exists. An old audio-v1 cache would otherwise be reused without the new file. So I bump the directory to audio-v2, and fresh runs regenerate everything through the usual temporary-directory-then-rename path.

For AC-3, ffmpegDecode currently runs a fixed argument list. ffmpeg's AC-3 decoder draws the noise for empty mantissas its own way, while ours draws it per frame so that seeking reproduces it. Any sample-exact or tight-tolerance comparison would therefore see noise differences that are not bugs. ffmpeg's -cons_noisegen 1 option makes it draw the noise the way ours does. It is a decoder option and must come before -i. I therefore build the argument list in steps and insert the option only when the path ends in ".ac3". I key on the extension rather than probing the codec because the fixtures name their files by format, which keeps this cheap. Other formats get exactly the same command as before.

Tests that iterate over the fixtures should now pick up noxing.mp3 automatically. What they should pin down is that decoding it matches ffmpeg and that seeking inside it lands where the reference says, despite the guessed timestamps. AC-3 should match ffmpeg closely once the noise is drawn the same way. Whether the existing per-format tolerances need tightening or loosening for the new file still needs a look.